Splitting a text with a given set of separators currently splits it twice: once when the separators change, which re-splits the old line, and again when the new text is set. These helpers run for every item, so the wasted split should go.

Today SplitFields and RepeatItems call scratch.SetSeparators and then scratch.SetLineText. When the separator set differs from the one in use, SetSeparators re-splits whatever line the scratch parser still holds. That result is thrown away at once, because SetLineText replaces the line and splits again. The parser is shared scratch and switches between caller-given separators and ",/", so this probably happens often. The parser is gaining a SetLineText(text, separators) overload that takes the set without splitting and then splits only the new line. I'll use it in both helpers. I'm not adding a flag to SetSeparators, because the single call says the intent directly.

Field numbering and the backward loop in RepeatItems stay as they are. Only the point where splitting happens moves. A test should pin down that the combined call leaves the separators in place and gives the same fields as the two separate calls. That includes an empty trailing field and a separator from the old set that now stays inside a field. For example, "1/2,3/" with "/" gives three fields: "1", "2,3" and "".